The full-screen view for graphic documents behaves badly. Its window is titled "Form1" instead of the program's name. Escape does nothing, so the only way out is the small "Close full screen mode" button. That button's window is placed at fixed coordinates and is shown from the form's load handler, not together with the full-screen window. The full-screen view should carry the program title and leave on Escape exactly as the button does. The leave window should belong to the full-screen window and appear alongside it. The text full-screen view needs the same treatment.

Today EditGraphFullscreenFrm sets its title to the literal "Form1". In Form_Load it calls showOwnedAbove to show EditGraphFullscreenLeaveFrm, and showGraphicFullScreen only calls show() on the main instance. The leave form's constructor gives it an absolute geometry in twips (9870, 8160). That position ignores the actual screen size, so the button can end up anywhere. Nothing handles Escape on either window.

The FullScreenPair helper, used here through the Pair alias, is the natural place for this behaviour, because the text full-screen form needs exactly the same logic. I plan to route showing through Pair::show() so that the pair is shown together, with the leave window owned by the full window, and to give both windows Pair::leaveOnEscape in their constructors. Form_Load then only loads the leave instance; a comment notes it is shown once the main window is. The leave form keeps its fixed size through resize plus setFixedSize and no longer hard-codes a position, which I assume the pair helper will set. I still need to check that FullScreenPair actually places the leave window. The title comes from kProgramTitle in platform/ui.h, and the Text2 right-margin tweak after Form_Resize stays in place.

Edge cases: Escape pressed while focus sits in a rich text box must still reach the handler. Closing the window through the window manager must still bring the edits back. A test should open full screen from a graph document and check the following: the title is "VORN", the leave window is visible, and its QWindow transient parent is the full window's handle. It should then type into boxInUse, press Escape, and check that both forms are unloaded, MDIFrm is enabled again, and the text came back to the document.